The content test for the sky textures that nothing draws checks more than the viewer relies on. Beyond the A8R8G8B8 format and the clouds' alpha cover, it asserts how the builder painted the sky: a blue zenith in the top row, a pale horizon, a sun low on the left at fixed pixel positions. Repainting the sky would fail this test even though nothing in the viewer would notice. The test should check only what the viewer depends on: all three PNGs arrive with alpha, and the clouds' alpha runs from fully clear to full.

The test now called TheUndrawnSkyTexturesArriveAsDrawn does two kinds of checking. It asks that SkyTexture, SkyStarsTexture and CloudsTexture have level 0 in D3DFMT_A8R8G8B8, and that the clouds level is 512 by 512 with alpha reaching both 0 and 255. It also reads the 512 by 256 sky level and compares row means per channel. Row 0's blue must beat its red by more than 100. Every channel of row 255 must average above 190. The red at pixel (154, 192) must exceed the red at (410, 192). These three assertions describe how the builder drew the picture, not anything the loader or renderer does with it.

That is the problem. These textures are loaded but not drawn, so the only contract the viewer has with them is the loaded format and, for clouds, alpha that carries the cover. A change in the builder's palette or where it puts the sun would break the test without any viewer behaviour changing. I'll drop the sky row-mean lambda, the zenith, horizon and sun assertions, and the size check on the sky level. I'll keep the format loop over all three textures and the clouds check. I considered loosening the thresholds instead, but any threshold still pins an artistic choice, so I'm removing them.

The clouds check stays as it is. minmax_element orders whole DWORDs, and because alpha is the top byte, the smallest and largest pixels also have the smallest and largest alpha. I'll move that note onto the same line as the call. The test name should stop promising "as drawn" and say what it now checks, so I'll rename it to TheUndrawnSkyTexturesArriveWithAlpha. Anything that filters tests by the old name probably needs a look. The file header also mentions "the sky textures nothing draws", so I'll shorten it to match, and tighten the other long test comments the same way.

After this change, the test should check only two things. The three PNG textures load as A8R8G8B8. The clouds level is 512 by 512, with alpha running from 0 to 255.